The two run-calculation benchmarks, the one timing fifty runs against an engine that exits at once and the one comparing one engine against two, each carry their own copy of the same setup code. Both copy the scenario template database, open it, clone the demonstration's first run and its detail rows many times, and reselect only the clones before every iteration. The copies have already drifted in small ways, such as where the template path is built from. I want that setup to live in one place, so that any fix to the way runs are cloned or selected reaches both benchmarks.

Right now each benchmark file has its own MakeRuns. It walks a fixed list of tables: RUNS, RUNPRINTVARIABLES, RUNPRINTOUTPUTDEPTHS, RUNPRINTVERTPROFDATES, CNTSYSEQL and CNTSYSNEQ. For each one it reads the column list through QSqlRecord, swaps in a placeholder for RUNID, and issues one INSERT…SELECT per id from kFirstId up to, but not including, kFirstId + kRuns, always copying from RUNID=1. Both files also repeat the database opening: copy scenario_template.fdb into the temporary root as bench.fdb, make it owner read/write, then call OpenScenarioDatabase. Before each iteration they run the same UPDATE that sets SELECTEDFOREXECUTION to 'Yes' where RUNID >= kFirstId and ' ' everywhere else. The first benchmark wraps that UPDATE in Reselect, while the second writes it inline. The template paths also differ. One goes through applicationDirPath plus "/../bin/data", the other through its own bin variable.

I'll pull these pieces into a shared header, BenchRuns.h, that both benchmarks include. It will hold three functions. OpenBenchDatabase takes the QTemporaryDir and returns the open database. CopyFirstRun takes the database, the first id and the count. SelectRunsFrom takes the database and the first id. The first id and the count become parameters instead of being read from each file's own kFirstId and kRuns, because the two benchmarks clone different numbers of runs: fifty in one, probably forty in the other. The QSqlQuery and QSqlRecord includes can then leave the first benchmark, and QSqlRecord can leave the second.

A single OpenBenchDatabase has to resolve the template location in one way. I still need to check that the second benchmark's bin variable points at the same place as applicationDirPath + "/../bin". That benchmark still passes bin to TRunCalculator as its engine folder, so bin itself stays. Only the database path has to agree. The first benchmark keeps its own engine folder, with /bin/true linked in as Varurodeda, so its engine setup stays as it is.

Some behaviour has to survive exactly. The clones must still come from RUNID=1 and be copied into every detail table, not only RUNS, or the calculator would see runs with missing print settings. The selection must still clear every run below the first id, so that run 1 and the rest of the demonstration data are never calculated. Reselection stays inside PauseTiming, so the measured time does not change.

These are benchmarks and have no assertions. The check is that both still build and that their measured loops behave as before. In the fifty-run benchmark the median per run should stay in the same range against its 60 ms aim. In the engine comparison, the one-engine and two-engine variants should still calculate the same set of cloned runs, so that the ratio it prints compares like with like.